When a file cannot be read, the error gives no reason. An existing CSV log that cannot be read is even reported as a failure to create it. Every file read should fail the same way, naming the file and the cause, such as a missing file, a folder or a non-plain file.

Today appendCsvLine opens an existing log with QFile, reads all of it and throws fileCreateError if the open or the read fails. That message names the wrong action and gives no cause. The history code has its own ad hoc QFile read capped at 64 KiB. I want one shared whole-file reader that raises an Error naming the cause, and I will use it in both places instead of adding more QFile special cases. The log is read back in full and then rewritten, so it gets no size cap; I pass std::numeric_limits<qint64>::max(), which needs <limits>.

The QFileInfo::isFile check stays, so a device or FIFO still gets the lines written as a new log and is never read. The history caller keeps its 64 KiB cap and catches Error to return empty text, as before. Tests should pin the exact "cannot be opened: cause" text for a missing file, a folder, a FIFO (which must not block) and a missing parent folder.